A request runs to the end even after its caller has gone away, and nothing bounds how large its encoded result may grow. A server needs to stop such work early and fail the request whole with a clear message. The internal validate and execute-validated entry points must carry that through.

In this internal header, Validate takes only the schema and document, and ExecuteValidated takes the schema, document, context, operation name and result. Neither can be told that nobody still waits for the answer or that the reply has a size bound. The public side now gets an ExecuteOptions holding a cancel flag and max_reply_bytes, so the detail entry points have to accept them too. Otherwise a caller that parses and validates separately could not pass the bounds on.

I give Validate an optional pointer to an atomic cancel flag, and ExecuteValidated an optional ExecuteOptions. Both default to nothing, which keeps existing callers as they are. Validate takes only the flag, not the whole options, because validation writes no reply and so has no use for the size bound. It stops with kCancelledMessage once the flag is true. A test should set the flag before validating and expect that single error. It should also check that ExecuteValidated with default options behaves as before.